The damaged-table test helper swaps in a made-up station table whenever the named sample file reads as empty, even if that file exists. A damaged copy should come from the sample's real file whenever it has one, with the made-up table used only when the sample lacks that file.

Right now `DamagedSampleCopy` reads the named file with `readBytes` and falls back to `ptfTable({"StationID"}, {"3", "5"})` whenever the result is empty. An empty result is ambiguous: the file may be missing, which is the case the comment means, since the sample remembers no new stations. Or it may exist with no content. In the second case the test stops damaging the real file and damages a fabricated one, so it checks a different project than intended. I'll decide on `QFile::exists(path(damagedFile))` instead and keep the bytes const.

Edge case: an existing empty file now goes through `bytes.left(bytes.size() - 12)` with a negative count. I expect that to yield an empty array, so the file probably gets written back empty; I should confirm that. The `DamagedTable` test, `NoWritingCommandChangesAByteOfTheProject`, should still pin that the folder bytes stay unchanged for every command. I'm also bracing the single-statement `if` around the `RefusedNamingTheFile` check in that test for consistency.